Phones connected to the companion server cannot send their microphone yet. Today any binary WebSocket message ends the connection, so a phone cannot act as a singer's mic. We want binary messages passed on to the host as audio frames, on a rate budget separate from text messages, because audio arrives every 10 to 20 ms. Hosts without microphones should keep refusing them. Covers are also too limited: only JPEG files on disk can be served. Songs whose only cover is, for example, a PNG held in the cover cache get nothing. The host should be able to hand over the JPEG bytes itself.

Right now `OnBinary` in the connection class empties `FIn`, reports `TDrop::Binary` and closes with `unknown_data`. Every binary frame is treated as hostile. The only rate limit is `FBudget`, sized from `MessagesPerSecond` and `MessageBurst`. A microphone sends a frame every 10 to 20 ms, which is well over any sensible text budget. Reusing `FBudget` would therefore either cut audio off or loosen the flood protection for text. So I am adding a second token bucket, `FAudioBudget`, built from new limits `AudioFramesPerSecond` and `AudioFrameBurst`, and charging binary messages to it alone.

The host interface gets a virtual `OnBinary(phone, connection, frame)`. Its default returns false, so existing hosts keep refusing binary messages and need no change. In the connection, I take a token first. If the bucket is empty, I consume the buffer, report `TDrop::Flood` with "audio frames" as detail, and close with `policy_error`. Otherwise I pass the frame to the host as a `string_view` over `FIn`'s data. It must be used before `FIn.consume`, because the view is only valid until then. I wrap the call the same way host calls are probably wrapped elsewhere: an exception goes to `HostFailed` and closes with `internal_error`. A false return still counts as `TDrop::Binary` with `unknown_data`. I will update the comment on that enum value to say it now means the host refused the frame. On success I call `Read()` again to keep the loop going. I have to check that every path either reads or closes, so the connection never stalls.

For covers, the server currently asks `CoverFile` for a path, reads it through `ReadFileBytes` capped at `MaxServedFileBytes` without following links, and checks `LooksLikeJpeg`. That ties covers to JPEG files on disk. Converting a PNG, or reading a cached thumbnail, belongs to the host, which knows the cover cache. So the interface becomes `CoverJpeg`, returning the bytes. The server keeps only the session check and the JPEG sniff. When the sniff fails, it logs an error naming the song id, since there is no path anymore, and answers 404 "no cover". The service implementation, the test host and the benchmark host all have to switch to the new method. The service will draw on a thumbnail helper over the snapshot, and the song JSON's `cover` flag should also be true when a cached copy exists.

One consequence: the size cap and link policy no longer apply at the server. Whatever the host returns is served. The host side needs a look to make sure it bounds what it reads.

Tests should check that a cover that is not a JPEG gets a 404, and that a real cover is still served byte for byte. On the audio side they should pin down three things: a host that refuses closes with `unknown_data`, a host that accepts keeps the connection open for later frames, and a burst beyond `AudioFrameBurst` leads to a flood close while text messages are unaffected.